Escaping text and attribute values costs too much. For ordinary text, which has nothing to escape, the writer reads the bytes twice: once to check them and once to copy them. Every place that writes escaped text should make a single pass over plain input, with unchanged output.

Today the fragment's _attributeValue calls _plainLength to scan the whole value and only then memcpys it with the closing quote. The file writer and the fragment's characters go straight to _writeClean(…, true), which has its own per-byte path. Plain input is therefore scanned and then copied as a separate step. The fast path also exists in only one call site. I want one escaped-write helper that copies plain bytes into reserved room while it checks them: SSE2 blocks of 16, then a table-driven tail. It stops at the first byte that needs escaping or cleaning, commits what it copied, and hands the rest to _writeClean. Having a single entry point means attribute values, characters and writeCharacters all get the same behaviour, so _plainLength can go.

The edge cases are a non-plain byte inside a 16-byte block, where the copy falls back to the scalar loop and finds that byte; _room returning null, where everything goes to _writeClean; and empty input. The SSE check treats bytes at or above 0x80 as signed negatives, which would flag them as odd. That stays correct, because the scalar loop decides in the end. The random-call test needs a text longer than 16 bytes that has markup and surrogate-encoded bytes after a plain run, so that output is compared across the block boundary.